The command-line configurator always prints its messages in English, even when the program ships a translation for the user's language. It should pick the language from the locale (LC_ALL, LC_MESSAGES, LANG) and translate human-facing messages, including the command-line parser's own errors. Output meant for scripts must stay untranslated.

Today the CLI's main sets the organization, application name and version, then goes straight to the text streams and argument handling. No translator is installed, so every tr() string stays English no matter what locale the user has. I want to derive a language code from QLocale::system().name() by taking the part before the first "_" (and before any "."), so "fr_FR.UTF-8" gives "fr". I would load only when the program actually has a translation file for that code in the translation directory. The same lookup probably serves the GUI, so it belongs in the shared Translations helpers rather than in the CLI alone. When nothing loads, for "en", "C" or an empty code, I install nothing. In that case I also skip qtbase, so a French Qt catalogue never mixes with English program text.

The QTranslator objects must outlive argument parsing, so they live on main's stack. Script-read lines must never pass through tr(). A test should check languageOf on "fr_FR.UTF-8", "C" and an empty name, and check that load returns false for codes that have no file.